Today the overlay always covers every connected screen, whether it runs through Qt panels or through the native Wayland surfaces. Users with several monitors want to turn it off on some screens from the tray menu and have that choice persist across restarts. New or unknown screens should still get the overlay.

The NativeOverlay interface can only start, show, hide and list its surfaces. A backend such as WaylandOverlay creates one layer surface per output, and the only check before that is whether settings exist. There is no way to ask which outputs the session has or to leave some of them out. The tray's Screens menu needs a list of outputs named the way the session names them, which is why I'm adding a pure virtual outputs(). I'm also giving the base class a non-owning ScreenSelection pointer plus a protected wanted() helper. That way every backend filters the same way, with ScreenName::identity() as the key, and doesn't repeat the null check. With no selection set, every output is wanted, so the current behaviour stays.

The pointer is only read when the next surface is built. I'm stating that in the comment rather than having the native side react to changes. Rebuilding on a change goes through OverlayController, which connects to ScreenSelection::changed. Application has to set the selection before start() and clear it on shutdown. A test needs to pin down that a screen turned off in the menu loses its panel, that the choice survives a restart, and that an unseen screen still shows the overlay.